The form views do not show the unit honestly. The counters view reads the unit again on every repaint and never refreshes on its own. When a read fails it still shows figures. The clock view turns impossible clock bytes, including an all-zero record that was never read, into a rolled-over date such as late November 1999 and offers that date for writing. Counters should update by themselves at a steady pace, stop and say so when a read fails, and resume on Load. A clock with no real value should show no date, and Write should wait until there is one.

Today `countersReadPerPaintAndLoad` pins the old behaviour. Showing the view sends one 206 read, a full `repaint()` sends another, and Load sends exactly one request. Nothing refreshes in between, and nothing covers a failed read. The clock side has `clockBytesToDateTime` in this test class. It expects `unitClockToDateTime` to roll over like mktime: month 13 becomes January of the next year, hour 24 becomes the next day, and five zero bytes become 30 November 1999. The date picker's range is clamped to 2000..2099, so setting 31 December 1999 quietly becomes 1 January 2000, a real-looking date the unit never held.

The root problem is that the views make up values. Tying the counter read to painting makes traffic depend on how often Qt repaints, and the values are still stale between paints. I want the counters view to own a two-second refresh that keeps only one read in flight and never reads from a paint. On a failed read it stops, empties the boxes, and shows a state line explaining why. Load restarts it. I considered retrying on the timer after a failure, but that hammers a unit that is already misbehaving and hides the fault. Stopping and waiting for Load is clearer.

For the clock, the conversion moves into a shared unit-clock helper, and its tests move with it into the field tests. There, month 13, hour 24, minute 60, 29 February 2023, 31 April, a nibble above 9 and all zeros each give an invalid QDateTime, and a daylight-saving case is covered too. This class should then only check the view. The picker's range now starts one day early, at 31 December 1999, which it displays as a blank special value. Setting any date below 2000 leaves the text empty, and `isCommandEnabled(Str::CmdWrite)` turns false until a real date is set again. Setting 2100 still clamps to 31 December 2099 and enables Write.

Reads and writes probably finish asynchronously now. Calling `frame()->OnCommand` directly and checking traffic right after would race, so every Load and Write in these tests goes through `m_h.command`, which I expect to wait for the work to finish. Places that check frames after a tab switch in `confEventsByTab`, or after a message appears in the key table tests, need `m_h.waitIdle()` first. In `keyModeDialog` the check on `m_nStatus & 0x7FFF` becomes `IsRead()`, so the test does not depend on how the status bits are laid out.

The new `countersLiveRefresh` should pin several things. Exactly one 206 read happens on selection, the state line is hidden, and a repaint adds no frames. The view reports it is refreshing, and at least two reads arrive within a generous timeout, all of them the bare request bytes. A checksum fault stops the refresh, leaves box 1001 empty and shows the state line. After the fault is cleared, 2.5 seconds pass with no traffic. Load then sends one read, refreshing resumes, and Write stays unavailable for this view.

I also want a key dialog row where typing just "ff" yields "FF - 22 33 44 55 66 77 - 88". That shows typing edits the key already on screen rather than starting from a blank key behind it. The edge I watch in the counters test is timing: with a two-second period, the waits need long timeouts, so 8000 ms in the retrying checks.